The minidump reader used by the crash tests has grown a named accessor for every field a test happens to check: signature, processor architecture, platform id, the whole directory. It also takes its input as a byte vector, so a test that reads a dump file first has to copy the text into a vector. The reader should be smaller and take the dump's bytes as a string. Tests should read the few fixed-offset fields they care about themselves, by position in the format, so the helper stops growing with each new check.

Today the layout test builds a dump with MinidumpFileWriter::Build and hands the result straight to MinidumpReader. It then asks the reader for signature(), directory().size(), ProcessorArchitecture() and PlatformId(). The Windows crash test reads the dump file as a string and copies it into a std::vector<uint8_t> only because that is what the reader takes. Each of those accessors but directory() is a thin wrapper around "read a little-endian integer at some offset", and keeping them means the reader grows every time a test wants one more field.

I'm moving to a reader built from a std::string, with a generic At<T>(offset), Rva(stream type) and a count of distinct stream types. The higher-level helpers that do real work stay: Bytes, Has, ExceptionThread, ExceptionCode, ThreadIds. The signature becomes At<uint32_t>(0). Architecture is the uint16 at the start of the system info stream. Platform id is the uint32 at offset 20 into that stream, which is where MINIDUMP_SYSTEM_INFO puts it. Since Build returns bytes rather than a string, the layout test copies them into a string once. The file-reading test can pass ReadFile's result directly.

The duplicate-type check keeps its meaning. Instead of comparing the directory map's size to the entry count, it compares types() to entries(), so a repeated stream type still shows up as a mismatch. Every other user of the removed accessors needs to move to the new calls. I should grep for signature(), ProcessorArchitecture(), PlatformId() and directory() across the support code and tests. The tests should pin down the exact offsets (signature at 0, architecture at the system info RVA, platform at RVA plus 20) so a wrong layout fails loudly. While here, I'm also putting the include block in order.